Anchor hooks are held in one process-wide registry today. They are the per-shape outlines and port layouts that notation symbols and rack devices supply. Modules register them once, and every anchor or port lookup reads that shared state. So two documents or tests with different hooks cannot coexist. A cache keyed only on the connector and shapes can also hand a drawing made without hooks to a caller that has them. Callers should pass hooks explicitly wherever ends and ports are resolved, and calls that pass none should keep behaving exactly as before, using the plain rules.

Right now the file keeps a function-local static AnchorHooks behind hooksStore(), written by setAnchorHooks and read through anchorHooks(). rawAnchorPoint fetches that reference itself before consulting rackArtwork and notation outlines. portFractions and nearestSideOrCornerAnchor read anchorHooks().rackPorts the same way. Everything above them inherits the hidden dependency: anchorWorldPoint, resolveEnd, shapePorts, nearestPort and capturePort. Their signatures do not say that the result depends on global state. That breaks isolation between tests, and it breaks any cache that assumes its inputs are the function arguments.

The fix is to delete the store and thread a const AnchorHooks& through each function that needs it. For the no-hooks case I add noAnchorHooks(), which returns a reference to a static, default-constructed, const AnchorHooks. Every std::function in it is empty, so the existing checks (hooks.rackArtwork, hooks.rackPorts and so on) fall through to the plain rules. In the header the new parameter defaults to noAnchorHooks(). Existing callers that never cared about hooks then keep compiling and get the plain behaviour. I considered keeping a global default that callers could override, but that keeps the shared mutable state that is the actual problem. An immutable empty default does not have that issue.

capturePort already takes a PortCaptureOptions. Rather than adding another positional argument there, the options struct gets a hooks pointer. A null pointer means none, and the call becomes nearestPort(..., o.hooks ? *o.hooks : noAnchorHooks()). The struct change itself is in the header. The routing helpers (routeEnds, routeEndsWithMarkers, connectorBounds, connectorsAfterDeletion) also gain a defaulted hooks parameter in their header and must pass it down to resolveEnd. The connector SVG and line-item caches need the hooks as part of their inputs too. Otherwise a cached no-hooks drawing would be served to a call that has hooks. Every former caller of setAnchorHooks, probably the application start-up and some tests, has to build its hooks object and hand it through instead. I still need to find those call sites across the project.

While in this file I noticed that smartPortCount clamps after static_cast<int>(std::floor(n)). When n comes from a stored smartAnchorCount that is finite but huge, that cast is undefined behaviour. Clamping the double to the 4.0 to 64.0 range first and casting afterwards gives the same result for sane values and avoids the undefined conversion. I'll add a short comment saying why.

Edge cases: capturePort with no hooks pointer must match the old unregistered behaviour. A shape flagged rackPort, rackModule or rackUnit but passed empty hooks falls back to the eight fixed ports plus smart ports. The static empty hooks object has to be const and function-local so that nothing can mutate it, and so that initialisation order between translation units does not matter.

Tests should pin down that hooks travel with the call. Take a notation shape with a diamond outline. An end at fraction (1, 0) should resolve to the box corner (300, 100) without hooks and onto the outline (250, 125) with them. That must hold through the SVG cache and the line-item cache, with the no-hooks result not reused for the hooked call. The pruning behaviour of the caches is getting a test alongside this. Separately, smartPortCount should return 64 for a very large finite count and 4 for a very negative one.